The per-measure chart statistics get their measure range from the first and last counted note in the list, which only works if the notes arrive sorted by row. If a list reaches the tally out of order, for example after a note has been placed or reshaped but before things are re-sorted, some note can fall before the first measure or after the last one. The statistics should cover every note's measure no matter what order the notes come in.

Right now `tally` finds the first note whose `kindOf` has a value by scanning forward and the last such note by scanning backward. It then takes `rowOf` of those two notes as the bounds of the measure range. That quietly assumes the list is sorted by row. When the notes are out of order, the earliest or latest row may sit somewhere in the middle of the list. The resulting `stats.measures` would then be too short, and any note whose measure falls outside the range gets indexed outside it. I'd rather make the tally independent of order than depend on every caller keeping its list sorted, since the editor mutates note lists in more than one place.

My plan is one pass over all notes that skips those without a kind. It records the first counted iterator only so I can keep the existing "no notes" check and return `withoutNotes()`. Along the way it keeps a running minimum and maximum row, seeded from the first counted note, and the measure bounds are computed from that min and max. I'm not sorting a copy, because that would cost an allocation and an O(n log n) sort just to find two extremes. Notes whose kindOf is empty must still be ignored. The bounds keep using floorDivide relative to originRow, so rows before the origin still floor correctly. A test should feed a list whose notes' rows run from high to low, then one with the extreme rows in the middle, and check the measure count and which measures receive notes.